When two people decide the same product request at once, a decision can silently wipe out a comment that another decider saved after this dialog opened. The request's status has not changed, so nothing stops the overwrite. Approving a request whose category another user deleted meanwhile also goes ahead quietly, with no category name to put the product under. Neither should happen unseen. A decision should be refused, with nothing stored, when the comment has changed since the dialog read it. An approval should be refused with a clear message when its category is gone.

Today storeDecision writes the status, comment, optional SKU and optional image with a guard of the form id = :id AND request_status = BINARY :opened. The only protection against a concurrent decider is therefore the status read at open time. If someone else saves a comment without changing the status, this dialog's write replaces that comment, and the user never sees it. The fix is to also carry the comment read at open time and make the update conditional on it. DecisionBase needs a readComment field for that, and whoever fills the base on open must set it. I still need to check where that happens. I compare COALESCE(request_comment, '') = BINARY :read_comment and pass an empty string for a null read comment. A NULL column and an empty read then match, and a comment added where there was none breaks the match. BINARY keeps a case-only edit from counting as unchanged under a case-insensitive collation. That is the same reason it already sits on the status check. When zero rows change, I expect the existing outcome path to report the request as decided meanwhile, but that still needs a look.

The category issue is in readRequestCategoryName. It currently sets m_categoryName to an empty QString when the category row is missing, and the approval then carries on with that empty name. I want two things. First, the read should take a shared lock, LOCK IN SHARE MODE, so that a concurrent category delete waits until the approval unit ends. Second, a missing row should refuse the approval instead of guessing. A shared lock is enough here because I only need the row to stay put, not to write it. The refusal text, in requestCategoryGoneText, tells the user nothing was stored and asks them to reopen the request and choose a category. The new function needs a declaration in the header.

Checking only the status, or re-reading the comment before writing, would leave a window. Putting the condition in the WHERE clause of the single update keeps the check and the write atomic.

Tests should cover a range of cases. A hold or approval must be refused when the comment was changed or added after the read, including a case-only change. It must stand when the comment is as read, including when there was no comment at all. Existing tests that build a base must now set readComment. A test for the deleted category, using the categories logic, should show the approval refused and no product created.